The ledger tests have grown repetitive, and that makes them slow to read and costly to change. The single-source case spells out the kc_move insert by hand, apart from the shared row-writing helper. One whole test only checks which sources each SourceNum reads. The redirect test re-asserts properties that other tests already pin. Workstation isolation is also tested again here and in sibling report suites, though a shared frame test owns it. I want the duplication trimmed so each behaviour is asserted in one place, with no loss of coverage, including the SourceNum-beyond-passed case.

Today `AddMove` writes a row into source k and always pushes it onto `moves_`, which `ExpectedLedger` reads. `TheCallersConditionSelectsTheRows` needs every month row in source 3 as well, so that it can run single-source. It cannot use `AddMove` for that, because the copies would then count twice in the expected ledger. So it has its own `Insert` with a hand-built literal list. That list leaves out `JhPrice` and `UnitPrice`, so the source-3 rows differ quietly from the rows in sources 1 and 2.

I'll give `AddMove` a defaulted `keep` flag. It still always writes the row, but it records the row in `moves_` only when `keep` is true. The condition test then loops over a copy of `moves_` and calls `AddMove(3, m, false)`. Iterating a copy means the loop never walks a vector that the call could touch, even if someone later flips the flag. Since `m` is passed by value, setting `m.k = 3` inside `AddMove` leaves the kept rows alone. One formatter for kc_move rows also means the source-3 copies now carry the same 1.5 and 2.25 prices as the others.

`SourceNumChoosesTheSources` traces calls for six (num, passed) pairs. Most of those mappings, including what 0 and -1 fall back to, probably belong to shared frame tests, and I still need to check that they are covered there before this test goes. The one case worth keeping in this file is a SourceNum larger than the number of sources passed. I'll fold that into the month test by calling `Calcu(r, 7, 3)` instead of 3. Its full-ledger comparison over three sources then proves that all three are read, which is stronger than looking at traced calls.

In `QueryDbSelectAndTheRedirectAfterSuccess` I'll keep the checks that are the point of the test. The multi-source run should point `QueryDbSelect` at the query object, and `JzyMonth` should be formatted. The single-source run should read straight through source 1. After it there should be one summary row while the two scratch detail rows stay. The later multi-source run with the leftover condition should raise `kErrDatabase`. I'll drop the repeated `SourceViewName` and `CondStr` echoes and the summary and scratch counts after the first run, since these restate what other ledger tests already assert.

Alongside this, the workstation tests in the goods, daily-figures and inpatient suites are shrinking for the same reason. The daily-figures comment points to a frame-level test that owns per-workstation rows. The remaining workstation section in this file needs a look for the same overlap. The CLI CSV test also gets simpler, moving to line comparisons with no local parser. I'll keep my edits here to the ledger file and not assume more about those.

What the tests must still pin: the month ledger gathered over three sources with SourceNum 7 matches the expected ledger, which has more than 70 detail rows. Rows written with `keep` false land in the source but stay out of `moves_`, so the condition test's expected ledger is still built only from the sources 1 and 2 rows and its comparison still holds. The redirect test must still fail on the multi-source run that keeps the caller's condition.